The DeviceIo test device model and the emulated USB bus model can each carry only the built-in USB WBF match-on-chip module. Other devices, such as a serial fingerprint module, cannot sit behind the same endpoints. Both models should accept any device that takes host writes and answers with the transfers the host reads, so those devices can be tested over the same paths.

Today VtrnTestDevModel and VtrnUsbModel each hold a VtrnModuleDevice by value and call its onHostWrite directly. Apart from withDevice, which hands the module itself to a caller, the only thing either model uses from it is that one call: a whole host write goes in, and a vector of the transfers the host will read comes out, empty while a cascaded frame is incomplete or when a frame is refused. That contract is the natural seam. I am pulling it out into a small abstract interface, FrameDevice, with a virtual onHostWrite, and making VtrnModuleDevice derive from it and mark its method override.

The models then hold a shared_ptr to the interface. I am keeping the handler constructors, which build a module and also keep a raw pointer to it. That way withDevice and its link-key and cascade helpers still reach the module's own API. withDevice is only valid for a model built that way, since the raw pointer stays null otherwise, and this should be documented.

I prefer a virtual base to a std::function slot. The module keeps state such as badFrames, and other devices will too, so an object that owns its state fits better than a bare callback.

Tests should check two things:
- A model built from a handler behaves exactly as before.
- A custom FrameDevice passed to either model receives every write and has its answers queued for reads, in order.